For every model other than the American tree, the fugit is just the years argument, but the check applied to it sees only the years. A NaN or infinite rate, spot, strike, volatility or yield, or a missing or non-finite dividend array, still yields a number. The single fugit call and the full analysis should both return the error value for such inputs, consistently.

Today OptionFugit hands the American model to BinomialTreeValue and returns Checked(T) for every other model. OptionAnalysis fills its fugit slot the same way. Checked receives only T, so nothing else the caller passed can turn the answer into an error. A NaN spot or a null amounts array still produces the years. The other greeks in the same analysis report the error value, so the fugit slot disagrees with them. I want the European answer to stay the years argument whatever the bounds, because that is what it means. The error value should come back only for input no caller can mean: a null amounts or times array, or any non-finite scalar or array element. I'll check r, S, K, sigma, T and q with std::isfinite, then walk both arrays through FpElements and FpCount.

OptionAnalysis should call OptionFugit rather than repeat the check, so the two paths cannot drift apart. The export tests need a "NaN years" row. They should also stop skipping the European fugit when an input is not finite, and check DARRAY with null arrays under model 0 as well as 1. DFUGIT tests should pin the years coming back for good arrays, and the error value for a null array, a NaN amount, and an infinite time under a non-American model.